Reading an area file and preparing the area report failure differently from the rest of the program. They return true or false and write the reason into a string the caller has to pass in. Each caller then has to wrap that string into a failure itself, and callers can forget to. I want reading and preparing an area to report failure the same way other steps do, with the reason carried along, and I want the area tests to follow that.

Right now readArea and prepareArea return a bool and fill a caller-owned `why` string. takeArea declares that string, chains both calls with `||`, and turns the string into `failedWith(Failure::readArea, ...)` itself. It also works out the file name by hand with find_last_of. The reader has a private baseName doing the same job. Because both functions return a plain bool, every call site carries an extra string it may never read. That is the cause of the mismatch: the function's failures carry no kind of their own. I'll make readArea (and prepareArea) return Status directly, built through a small helper that tags the failure as Failure::readArea. That way takeArea can just pass the status on. The other option would be to keep the bool and wrap it in each caller, but that only moves the duplication around. The shared fileNameOf replaces the two hand-rolled name splitters, and the local metres constant gives way to METRES_PER_DEGREE from the frame header.

The tests have to change to match. Where they asserted on the bool and streamed `why`, they now check `.ok()` and stream `.reason`. The test that checks no file is left open ignores the result, so it needs an explicit `(void)` in case Status is marked nodiscard, which should probably be checked. What the tests should still pin down is unchanged: Bezier boundaries are split into short pieces, the indexed test agrees with Boost, and no descriptor leaks on either a found or a missing name.